Drawing is too slow in the hot paths. Each plotPoint goes through an out-of-line call, even when the work page is hidden and its pixels could be written directly. The star field and fireworks plot thousands of points a frame. Some display back ends also never show pictures, yet the game still pays for every circle, image and point. I want plotting fast when pictures are kept, and drawing-only work skippable when they are not. Pixels on a kept screen must come out the same as today.

Today plotPoint is only declared in the screen header, so every point costs a call into the screen code, which takes the lock and marks the row when needed. PixelPlotter already avoids that by asking hiddenWorkPage() for the hidden page's pixels. I'll make plotPoint inline instead. It reads a detail::directWorkPage pointer that is kept current whenever the screen opens or setPages changes pages. It writes the byte directly when the point is on the screen, and it falls back to detail::plotPointTheLongWay when the pointer is null. Rounding goes through detail::onScreenPixel, so the inline path and pixelColumn/pixelRow agree on which pixel a coordinate lands on. PixelPlotter should then take the same pointer rather than its own static.

The pointer is null in two cases: the work page is visible, and the display back end keeps no pictures. In the second case drawing changes nothing, and readPoint reads 0 on the screen. I'll expose picturesKept() so game code such as redrawMine and drawStarField can skip drawing-only work. That code must still advance state like star positions and the text cursor. The header comment must say that nothing the game keeps may depend on pixels. captureImage, putImage and showWorkPage also need to bail out. Tests should check that inline plotting matches the old results on and off screen, on both hidden and visible pages. They should also check that star scrolling stays identical with pictures off.